Restoring a backup or legacy export can accept data that the app cannot write back as it was read. A name, description or object key with a lone UTF-16 surrogate escape (such as "\ud800", or a pair in the wrong order) goes in, but no UTF-8 text can store it unchanged. A legacy timestamp whose offset pushes it past the year 9999 goes in too, though the fixed-width date text cannot hold it. These documents should fail as corrupted data, naming the offending path, and leave the store untouched. Valid surrogate pairs such as emoji must still round-trip.

Today BackupCoding::parse hands the bytes to JsonObjectReader::parseObject. If that fails as DataCorrupted, it wraps the text in an array, so that a lone string, number, boolean or null is reported as a type mismatch rather than as broken bytes. Nothing there looks inside the strings. Qt's parser keeps a lone surrogate from a "\u" escape as a bare QChar in the QString. The decoded document then carries text that cannot be stored unchanged as UTF-8. What ends up in the stored row is probably a replacement character or dropped data, which is not what the user restored.

I want the check in parse, on the parsed tree, and not in each field decoder or at write time. Every text in every document type passes through parse. Walking the QJsonObject and QJsonArray values lets me build the same coding path the decoders use, such as projects[1].name or time_entries[0].description. Failing there also happens before anything is written, so the store stays as it was. Scanning the raw bytes for "\ud" escapes would mean handling escaped backslashes and pairing logic by hand, and it would give no path. The function is growing, so I am moving its body out of line. The existing wrapped-array logic has to come along unchanged.

The walk has a few rules. A high surrogate must be followed directly by a low one. A low surrogate with no high one before it is lone. So "\ude00\ud83d", a pair in the wrong order, fails on both counts. A high surrogate followed by ordinary text, as in "\ud83dWriting", fails as well. Keys need their own message, because the path points at the object and not at a field. For projects[1] I report "A key of the object holds a lone surrogate, which no UTF-8 text can hold." Values get "The text holds a lone surrogate, which no UTF-8 text can hold." Both are DataCorrupted. The top-level wrapping path must still run first for non-object input.

The date half is separate. A legacy timestamp like 9999-12-31T23:59:00-00:01 is a valid ISO 8601 string, but converting it to UTC moves it into the year 10000. The fixed-width text that gets written back cannot hold that. So the date reading needs to reject any result outside the writable range after the offset is applied. It should report "Invalid ISO8601 date" at the timestamp's path, probably the same message that other malformed dates already give; I should check where that text comes from. A backup file with such a createdAt is not a valid backup. Restore then probably falls back to reading it as legacy, which also fails, so I only require that restore fails and writes nothing.

Other places that parse dates or text outside restore may deserve the same checks; I still need to look at which ones share this reader.

The test should pin the error kind, coding path and debugDescription for each case. It should check that the file bytes are identical before and after a failed restore, and that each replacement pattern occurs exactly once in the seeded export, so every case really hits its target. It must also show that a proper pair, "\ud83d\ude00", restores and exports again as the emoji, so the check does not reject valid astral characters.